Today, saving the installed game's path, version and version code is fire-and-forget, so the upgrade code cannot know when the values are on disk. The upgrade record is cleared through a separate writer. If the launcher ends between the two writes, the next start can find no upgrade record alongside the old version. The record should be removed only once the new version is durably saved, and a failed write should be surfaced.

SaveGameInfo currently returns nothing. CSettingMgr stores the values and calls Commit(), which hands them to the settings writer without waiting. The upgrade then removes its process record through CUpgradeProcessMgr, a different writer, so there is no ordering between the two writes. I still do not want the setter to block on the disk, because the other setters do not block either, and the existing test requires them to return while the disk hangs. So SaveGameInfo should return a shared_future<int> that resolves to 0 once the file holds the values. When HandOver() gives no valid future, I log the failure and return an already-resolved -1. IGameUpgrade keeps this future in version_saved_, and the record is removed against it.

The UpgradeStores interface, the production adapter and the fake all need the new signature. The fake hands back whatever FakeStoreValues::game_info_saved holds, so tests can script a pending or failing save. If nothing is set, it returns a ready 0, which keeps the existing tests behaving as a successful save. The settings test should pin three things: the future is valid, it is not ready while the disk hangs, and it yields 0 after the write completes.